The picture grid can decide how a single cell record is painted, but nothing paints a cell of the grid itself against the current category's download marks. Each grid cell should show its marked or hovered state, and painting must never fail, even while categories are still unknown.

Today PaintCell takes a record text, an optional TextList of marks and a hover flag, and returns a CellPaint or nothing. The caller has to find the record in the grid and pick the right marks itself. The marks live per category in Catalogue::DownloadMarks, indexed by CurrentCategory. Before the categories are known, that index can fall outside the vector. So I want one function, beside PaintCell, that takes the catalogue, the CellGrid, a column and row, and the hover flag. It picks the marks for the current category, or falls back to a static empty optional when the index is out of range, and then calls PaintCell with grid.Cell(column, row).

The CurrentCategory value is cast to size_t before the comparison. A negative value probably wraps to a large number and so also reads as having no marks, though I should check that. I would rather not have the window state do this indexing inline. It can just pass whether the cell matches HoverCol and HoverRow. The header now needs Catalogue.h and CellGrid.h, and the window state header needs the painting header. Tests should pin down that a category outside DownloadMarks paints as unmarked and does not throw, that a marked cell under the current category paints as marked, and that the hover flag passes through.